Fonts stored with a pixel size come out too small on printed pages. Their pixels are screen pixels, but the printed page is a finer device, so those texts shrink next to point-sized text. While printing, pixel-sized fonts should be enlarged by the page's scale, so the printout keeps the proportions the chart has on screen.

Right now ScopedTypeface keeps only a family name. While a scope is alive, FontOf swaps the family and calls setPixelSize with the stored negative size, only negated. On a print device, ChartPrint::paintPage draws at a finer resolution than the screen, so a pixel size taken from the screen renders much smaller there. Point sizes are fine because the device resolves them. The scope is already where printing differs from screen painting, so it should also carry the pixel scale. ChartPrint then passes m_plan.s. I would rather do this than touch each caller or the stored sizes.

The override becomes a family plus a scale, and the scope saves both so that nested scopes restore correctly. The scale defaults to 1 so screen callers behave as before. In FontOf the scaled value goes through ScaledPixels and is clamped to at least 1, so a small scale can never produce a zero pixel size. A test should check that a pixel-sized font inside a scope with scale s comes out about s times larger, and that it returns to the old size once the scope ends.